The administrator's companion tool can only write udev rules. It should also be able to check the configured device types, saying whether a pass could serve each one, and list the attached devices with what a pass would do to each. Its answers have to match the downloader's own decisions exactly.

Right now `download()` makes its two decisions privately. It skips any device whose state is not `unconfigured`. It then asks a file-local static `findEntry`, which walks `_deviceEntries` and returns the first entry whose vid and pid match. The new `check` and `list` commands need the same two answers. If they copy the logic, the tool's "skip: configured" or "never used: #N has the same ids" could drift away from what a pass really does.

So I am exposing both decisions in the header. `findEntry` drops `static` and takes the entry vector as a parameter, which lets the companion pass its own parsed configuration rather than the global. I am also adding `waitsForFirmware(int state)`, which is true only for the unconfigured state, and `download()` calls both. First-match order matters here: a later entry with the same ids is never used, and the check test pins that. The list test should pin a configured device being skipped, an unmatched device being skipped, and a matching unconfigured device being downloaded.